The crash trials write their receipts only one fixed way. They should draw the client road from the shared roads table by seed, so other road owners get crash coverage. The audit's day should also be extendable with further steps that meet the secrets.

The header says trials are table rows run by name and replayable with `--seed N`. It names two seams for other owners: `client_roads()`, ways a client writes a receipt carrying a marker, and `audit_secrets()`, distinctive values that must never reach a log. The crash trials probably pick their writing path some other way, so a road added to `client_roads()` probably never meets a crash. The audit's day is also fixed, so an owner with a new step that touches the secrets has nowhere to plug it in.

I intend to have the crash trials choose their road from `client_roads()` by seed. That keeps a seed's replay identical and adds no second list. I also add a third seam, `audit_day_steps()`, for extra audit-day steps. This header comment has to say three seams and describe both. Tests should pin that a given seed always picks the same road and that a registered day step runs.